Running "settings set … --yes" from the command line can damage a unit. On an older unit that has no main-setting block, the region where that block would lie holds radar-mute data. If the tool writes the block anyway, that data is overwritten. Likewise, if the unit's reply to the block read is lost, the tool should not write a block it never read. The CLI should change only the parameter record on such units. When the block read is lost it should report "Configuration failed!", exit non-zero and leave the flash unchanged.

The CLI's settings path goes through the same configuration run as the dialog, and the other tests describe the intended behaviour of that run. When the main-setting state is unread, the run should stop with a read failure before any editing and show "Configuration failed!". When the state is none, only the parameter record should be written. Right before writing, the run should also re-check the unit: client id, record kind, the main setting and its state. I need to confirm that the CLI front end really takes this path and turns a read failure into a distinct exit code. The test expects 6, but I have to check which code the CLI maps to that failure.

For the CLI tests I build the old layout directly in the simulator's flash. I fill 512 bytes with 0xFF at 0x16000 and at 0x1E000, place a radar-mute header at 0x16000, and give it a parameter record of kind 3. After "settings set time_zone=9 --yes" the output must be exactly "Configuration success!\n". The byte at unit_param_address(false) plus P35_OFF_TIME_ZONE must be 9. Every other byte must be unchanged, so I add a small helper, without_param, that zeroes the 256-byte parameter record before comparing. That is a stronger check than counting writes, because it also catches an erase of the radar-mute sector.

For the lost reply I inject a NoReply fault on command 0xF2 at index 0, which another test names as the first half of the block read. The test then expects exit code 6, "Configuration failed!" in the captured output, and a flash identical to before. I use run_cli_stderr here because the failure message may go to stderr, and I search with find rather than compare exactly, since other diagnostics may be printed too.